The command-line tool can create a book, convert one file into another, show information and check cards, but nothing more. Convert always guesses the output kind from the file name, always writes a Eudora nickname file the same way, and always writes CSV as the export dialog proposes. Users need `--kind`, `--eudora-mode`, `--csv-items`, `--csv-split` and `--csv-add-domain` to control these. The book tools (`repair`, `dedupe`, `slim`, `idconv`, `compare`) are also needed from the command line, writing results with `-o`. Then scripts can do what today needs the GUI.

Today the header declares only runNew, runConvert, runInfo and runCheck. Convert takes INPUT and OUTPUT and decides the kind by OUTPUT's name. A .txt name is ambiguous, because it can be list text or a Eudora nickname file, so the user needs a way to say which. I will describe the convert options in a ConvertOptions struct. Its kind defaults to FileKindUnknown, meaning "by the name". eudoraMode defaults to 1, the export dialog's default, and a CsvExportOptions field holds the CSV choices. parseConvertOptions returns an empty string when every option is understood and otherwise returns the problem, so the caller reports it in one place. main.cpp has to join "--kind KIND" and "--eudora-mode N" into one argument, so I list those two in ConvertValueOptions rather than hard-coding them there. csvItemKeys gives the names --csv-items accepts, with index equal to item number, so names and the numbers 0–18 both map to the same items.

The tool commands share one shape: FILE, options and -o OUTPUT in any order. They print the result message and write only when -o is given. The individual commands will use a shared parser and error helper (parseToolArguments, toolUsageError, finishToolCommand) instead of each walking its arguments by hand. A wrong command line exits with 2. Compare needs its own "books differ" status, and CompareDifferences is 3 so it stays apart from the failure and usage codes.

Tests should pin these down: unknown options and bad values give a non-empty message. --csv-items accepts both names and numbers and rejects anything out of range. No CSV options means the dialog's defaults. eudoraMode stays 1 unless it is given. For the tools, dedupe needs exactly one of --report and --merge and refuses -o with --report. repair rejects levels outside 1–3, and idconv accepts only on or off. Compare returns 3 on differing books.